The printed report's parameters line does not show whether the bars came from the optimised distribution or from the plain first-fit one. Whoever reads a printed sheet should be able to tell which distribution produced the bars, so the line should say so when optimisation was used.

paramsLine builds the report's header line from the MergeResult. It starts with profile, material and kerf. It adds the stock bar with its feet-and-inches form when a stock was set, then the micro-joint width when result.tab.enabled is true. Nothing in it reflects result.optimised, so two reports of the same pieces, one first-fit and one optimised, carry identical headers. I want the optimised case to be visible on paper. The other segments are only added when their condition holds, and I follow the same pattern. When result.optimised is true I append " | Répartition optimisée" at the end. I put it last rather than near the stock because it describes how the bars were arranged, not a machining parameter. When the flag is false the line stays exactly as it is today.

I also update the comment above the function. A test should build a result with stock, micro-joint and optimised all set, and check the full params string. That pins both the wording and the order, with "Répartition optimisée" after "Micro-joint 5 mm".